The files command accepts an empty string as its catalogue folder and passes it straight on as the database directory. It then fails with a confusing open error, or opens the wrong place. It should reject the blank folder up front as a usage error that names DIR, as the other commands will.

Today RunFiles checks that N is a whole number. It then hands args[0] to query.SetDatabaseDir unchanged. An argument given as "" counts as present, so the argument count passes. The blank path only causes trouble once the query tries to open. The error at that point says nothing about the command line, and an empty directory may even resolve to the working directory. The same gap exists in list, sql, export, stats, pack, search, check and repair, so I want one shared check rather than a separate test in each command.

I'll include cli/DiscArgs.h and wrap the argument as RequireGiven(args[0], "DIR"). The check runs inline, so the value still flows into SetDatabaseDir. The N validation stays first, so a bad number is still reported before a blank folder. A test should pin down that files with "" as DIR fails with a usage error naming DIR, and that nothing is opened.